When standard output cannot take what nongli writes, because the disk is full or the descriptor is closed, nongli says nothing and still exits with its usual status. A script that runs `nongli ics 2025 > file` on a full disk ends up with a truncated or empty file and a success code. Every command, including `--help` and `--version`, should report a write failure on standard error with the system's reason, and should exit with status 1 no matter what was asked. Bad input that writes nothing should still exit with 2, and the help text should say that status 1 also covers write errors.

Right now main hands RunNongli a callback that calls a small Write helper, which runs fwrite and ignores its result. After that it writes outcome.out the same way, calls fflush without checking it, prints any message to stderr, and returns outcome.status. Nothing ever looks at the result of fwrite, fflush or fclose. With stdout on /dev/full, each fwrite may simply buffer, the flush fails, and the program still returns 0, or 1 for "nothing found". Because output is buffered, a check on each fwrite alone is not enough. The last chunk usually fails only at flush or close, so the end of the run needs an explicit flush, a check of ferror, and a checked fclose.

I want one exit path whatever the command is, so I will throw a small WriteFailed carrying errno from the writer, and from a final FinishOut step, and catch it in main. There it prints "nongli: write error: " followed by strerror and returns 1, the way the core utilities do. The other choice is to thread a status back through RunNongli and every streaming command, but that would touch the core logic, and the callback shape already lets an exception unwind out of long runs. That matters most for `ics 1600 9999`, which should stop at the first write that fails instead of grinding on. errno can be 0 after a short fwrite, so I fall back to EIO. I save errno right after fflush and ferror, before fclose can disturb it. The normal stderr message is printed only after output has finished, so a write error replaces it rather than adding to it.

The general help needs to say "1 nothing found or a write error". Bad input such as `table 1599` writes nothing to stdout, and on /dev/full flushing an empty buffer succeeds, so it should keep status 2. That is worth pinning down.

For the tests, the Nongli helper already accepts a stdoutPath, and I will make "-" mean that the child closes STDOUT_FILENO. The tests should cover a broad set of commands, including the default view, month, table and table JSON, terms, lunar, solar JSON, bazi, hours, search, day, ics short and long, help and version. On /dev/full each must give status 1 and exactly "nongli: write error: No space left on device\n". With stdout closed, a couple of commands must give "Bad file descriptor". Finally, `table 1599` on /dev/full must still give status 2.